The report templates we build into bin/RPT look bare next to the hand-made ones. The styles layer can already set a custom number format code, wrap text, bold/size and horizontal alignment on a cell. It cannot reuse one of Excel's built-in number formats by id, set vertical alignment alongside horizontal, colour a font, give a cell a solid background fill, or register a named cell style. Without these, the template builder cannot reproduce captions, coloured headers, formats and style names that users expect. Add these styling abilities, derived from a cell's existing format without disturbing other cells that share it.

The styles code today derives new cell formats from an existing xf index. WithNumberFormat, WithWrapText, WithFont and WithHorizontalAlignment each copy the xf into a scratch pugi document and adjust it. Each caches the result in m_derived under a key built from the source xf and the change, and hands it to AppendCellFormat. Because the change lands on a copy, other cells that share the original style are never touched. The worksheet layer calls these with the cell's current "s" attribute and stores the returned index. Nothing derives a built-in numFmtId, a vertical alignment, a font colour or a fill, and nothing writes to cellStyleXfs or cellStyles.

I'll add the missing operations in the same copy, modify, append shape so they share the caching and isolation. For number formats there are two needs. NumberFormatIdOf reads the numFmtId of an xf, so callers can carry a format across. WithNumberFormatId sets a given id directly instead of registering a format code, with applyNumberFormat set to 1. WithAlignment takes both horizontal and vertical. It only sets the ones that are non-empty, reusing an existing alignment child or prepending one, since alignment belongs before protection inside an xf. I keep WithHorizontalAlignment for existing callers rather than rewriting them.

Font colour needs more care, because fonts are shared through fontId. I copy the font at the xf's fontId via ItemAt, or make an empty font if there is none, and set the colour on the copy. I append the copy with AppendItem and point the copied xf at the new fontId. If a color child already exists I strip its attributes, so a leftover theme or indexed value cannot clash with the new rgb. If there is none, I insert it before name, or else before family, so it comes after the emphasis elements and sz as the schema wants. Fill is simpler. I build a fresh solid patternFill with the fgColor rgb and a bgColor of indexed 64, append it to fills, and set fillId and applyFill. When the cell had no xf, each of these falls back to an empty xf.

DefineNamedStyle copies the resolved xf, removes xfId (a cellStyleXfs entry should not point at itself), and appends it to cellStyleXfs. It then appends a cellStyle that carries the name and the new xfId. I'm assuming AppendItem keeps the collection's count attribute right and creates the container when it is missing. That still needs a check, especially for cellStyles on a workbook that lacks one. Unlike the With* functions this one is not cached, so defining the same name twice adds two entries. Callers should call it once per name.

Cache keys include the operation name and arguments. A fontColour derivation cannot then collide with a fill of the same argb, and a horizontal-only alignment cannot collide with the same value given as vertical. The worksheet needs thin wrappers, SetFontColour, SetFill and SetAlignment, that pass the cell's current style through as before.

Tests should check four things. Applying a colour or fill to one cell leaves a second cell with the same original xf unchanged. Repeated calls return the same index without growing fonts or fills. The written color element sits before name. The output passes the OOXML schema check and loads in openpyxl. The built-template test can then assert on the captions, formats and named styles it expects.